Once the program is installed under a prefix, it cannot find its libraries or style files. Today it only looks beside the executable and then by plain name (or the current folder for styles), so an installed copy breaks unless it is run from a build tree. An installed program should find its own files.

Right now OpenLibrary tries two candidates. The first is the base name joined to QCoreApplication::applicationDirPath(). The second is the bare base name, which goes through the system's search. That suits a build tree, where the library sits next to the program. In a prefix-style install the executable lives in <prefix>/bin and the library probably lives in <prefix>/lib/zenithwand, so neither candidate hits unless the loader path happens to include that folder. I'll add a middle candidate, ../lib/zenithwand/ relative to the program folder. I'll keep "beside the program" first so build trees keep winning, and leave the bare name last as the fallback.

The style lookup in FindStyleFile gets the same treatment with ../share/zenithwand, so both stay consistent. I resolve relative to the program rather than baking in a fixed install prefix, which keeps relocated installs working. A test should pin down the search order: beside the program first, then the lib/zenithwand folder, then the plain name.